When an install is interrupted, the listing shows the client as "Not Installed", even though its staging folder already holds downloads that the next run will reuse. Users can't tell that a resumable install is waiting. The listing should show such a client as partly downloaded, with roughly how much is already staged, and highlight it like an outdated client.

Today the status enum in this header has four values: NotInstalled, Unknown, UpToDate and OutOfDate. installStatusText returns the matching label for each. The list code stores only that label in each row and picks the row's colour by comparing the label against installStatusText results. An interrupted install therefore always falls back to "Not Installed". I'm adding a PartlyDownloaded value to the enum and a "Partly downloaded" label. The header comment says that installStatus never returns this value; the interrupted-install logic decides it instead.

Colour by label comparison breaks down here, because the partly-downloaded label carries an MB figure. I'll store the enum in ListRow and switch on it, using yellow for the new state. The MB figure rounds to whole MiB and shows at least 1 when anything is staged. The listing test should show the interrupted client as partly downloaded, ignore stray .part files, and check that --update-all resumes the install.